The image-parsing code uses camelCase names that do not match the PascalCase convention used across the rest of the project. This covers the dispatcher, the PNG, JPEG, JPEG 2000 and WMF parsers, and the fields of the parsed-image struct. Rename them to follow the project convention so the code reads consistently. Behaviour, return codes and the checks on the input bytes must stay exactly the same.

Today parseImageBytes looks at the leading bytes and calls the matching parser. It sends the JPEG 2000 marker to parseJpeg2000, sends JPEG to parseJpeg and maps any failure except kOutOfMemory to kNotJpeg, checks the PNG IHDR tag before calling parsePng, and sends the metafile magic to parseWmf, mapping its failures to kMetafileNotConverted. The names break the PascalCase style used elsewhere, for example the helpers StartsWith and ReadBigEndian32. The fields of ParsedImage (filter, colorSpace, streamData and so on) break it too. I only rename: ParseImageBytes, ParsePng, ParseJpeg, ParseJpeg2000 and ParseWmf, plus Filter, ColorSpace, DecodeParms, BitsPerComponent, Width, Height, OriginX, OriginY, Palette and StreamData. The WMF parser's internal Pen and Brush types become LogPen and LogBrush with PascalCase members, and Colour becomes ColourRef.

No logic changes. The error mapping, the 16-byte IHDR length check and the reset of image on entry all stay as they are. Every caller has to move to the new names: the header declarations, each parser's definition, and probably the image loader and the tests. They still need a search so nothing is left behind. The existing tests should keep passing once the names are updated, and they should still pin down the dispatch result codes for each signature and for empty input.